The large-document conversion benchmark only compares the median wall time of an in-process conversion with `sqlite3 .dump` run through the shell. It says nothing about processor time or memory. Its wall figure also mixes in shell startup on the dump side, and any memory reading taken in-process would include the benchmark's own generated document. I want each conversion measured on its own: processor time, wall time and peak resident set. The goals are at most twice the dump's processor time, at most twice its wall time, and a peak resident set of at most 8 times the document's file size. Every conversion must still produce identical bytes, and the summary must report all three ratios with a met or missed verdict for each.

Today `BM_ConvertLargeDocument` opens the legacy document, runs `ZGLConverter`, writes with `writeAtomically` and pushes a `steady_clock` duration into `seconds[conversionRuns]`. The dump benchmark builds a quoted shell command and times `std::system`. `main` takes the two medians from the `RunSeconds` map and prints a single wall-time ratio against a goal of 2. Wall time alone hides whether the converter is using more processor than sqlite3 or simply waiting. Measuring memory inside this process is meaningless, because the process has already generated a 100,000-node, 200,000-edge document and holds whatever earlier iterations left behind.

The clean way to get both processor time and peak resident set is to make every run its own child process and read `rusage` from `wait4`. I'll fork, point the child's stdout at /dev/null, and `execvp` the target. In the child, `_exit(127)` covers an exec failure. In the parent, a failed fork, a mismatched pid, an abnormal exit or a nonzero status all become an empty result, and the benchmark then skips with an error and breaks out of the loop. User plus system time gives processor seconds. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. The dump now runs sqlite3 directly with its arguments, which removes the shell from its timing and removes the quoting of the path. Because both sides pay the same fork and exec overhead, the wall ratio stays fair.

For the conversion child I re-execute this same program through /proc/self/exe with a dedicated first argument, plus the source and destination paths. That way the child's peak belongs to the conversion and not to the harness. This ties the benchmark to Linux, which I accept for a performance harness. `main` has to recognise that argument, with exactly four arguments, before `runBenchmarks` runs. The child then never touches `directory()` or `document()`, so it never regenerates the document. The conversion itself moves into a small function that catches exceptions, prints the message to stderr and returns 1, so a failure shows up as a nonzero exit and not as an abort.

Since the bytes no longer live in this process, the byte-equality check has to read the destination file back after each run. I remove the destination first, so a stale file from an earlier iteration cannot pass a failed run off as a match. The MB counter then comes from the file that was read. I'm adding a peakMB counter so each iteration shows its peak in the table.

The summary changes from the map of seconds to two vectors of per-run records. A median helper takes a pointer to a member, so one function serves wall, processor and peak. The memory goal is measured against `file_size` of the generated document. The printout gives run counts, processor and wall milliseconds for both sides, and the peak in MB, followed by three lines that each carry a ratio and a met or missed verdict. The output still returns 0 when either set of runs is empty.

These goals are what I expect the converter's per-edge work and the exporter's repeated lookups to be tuned against. To confirm the benchmark itself, I'll check three things. Every conversion must still yield identical bytes. A deliberately failing conversion, such as a bad path, must surface as "the conversion failed" and not as a silent zero. The reported peak must come out clearly smaller than the harness's own resident set.